Delivering to a loudness target is slow on long files. Every try at a drive setting runs the whole file through the processing chain, and a file can take up to eight such runs before it is written. Then the ceiling limiter runs over the output once more while the file is written. The target should be met with far fewer full passes, still within the promised 0.3 LU. Jobs without a target should keep their single pass. The text and JSON reports should show how much of the work covered the whole file and how much covered only excerpts of it.

Today Run always makes one trial at offset 0 while it reads the input. It feeds the chain's output into a CTrial, which spools the raw chain output and meters the ceiling's output on the chain's thread. When a target is set, a CTargetSearch (aim 0.1 LU, up to kMostTrials = 8) asks for more offsets, and each one is a full CChainRunner pass over the parked input. At write time the ceiling limiter runs again over the spool, because the spool holds pre-ceiling audio, and the loudness of what was written is measured inline. On a long file the cost is mostly whole passes that only serve to find the drive offset.

My plan is to find the offset cheaply first. For files of at least kShortestExcerptedSeconds (60 s), I take kExcerpts = 5 stretches of 6 s each, centred evenly across the file. Each stretch runs through a fresh runner and ceiling starting 3 s earlier, so the detectors have settled, and only the measured frames go to one ebur128 state. The chain changes excerpt loudness roughly as it changes whole-file loudness. The excerpt search therefore aims at the target shifted by the gap between the whole input's loudness and the excerpts' input loudness, with a tight aim of 0.05 LU. Its best offset becomes the first whole pass, and its slope seeds the whole-file search through SetFirstSlope. That search is capped at 4 trials and stops within 0.15 LU, well inside the 0.3 LU tolerance. A single excerpt would be less representative, and running the excerpts without a run-up would mis-measure compressors. I take the runner's output count as frame-aligned with its input from nRunFrom onwards; that holds only if the runner trims its own latency, which I still need to confirm.

When a target is set, the pass made while reading no longer drives the chain, because the excerpts decide where the first whole pass goes. Without a target, that pass is still the one written. A silent input gets one whole trial at 0 and keeps its warning. A short file, or excerpts that measure silent, falls back to a start at 0 with slope 1. A new Keep lambda keeps the trial closest to the target, taking any trial when none is held yet.

CTrial changes in two ways. It now spools the post-ceiling output, so the first write pass needs no limiter; later passes use a lowered ceiling only when the written file still exceeds it because of dither or a lossy encoder. The ceiling, spool write and meter also move onto a CBlockWorker thread fed with copied blocks, so they overlap with the chain. The worker is declared last and reset explicitly before ebur128_destroy, so its thread stops before the state it touches is freed. The reported ceiling reduction now comes from the trial, and any later pass raises it with std::max. The after meter becomes a CAnalysisWorker, which needs Finish() after Close().

Supporting changes come with this. CSpoolFile gains a clamped Seek, and Rewind becomes Seek(0). CTargetSearch needs a trial cap, an aim, a first slope and GetSlope(). The report needs nExcerptRuns, a reworded text line, and an "excerpt_passes" JSON field.

Tests should check the following. A file under 60 s uses no excerpt runs. A long file reaches the target within 0.3 LU using at most 4 whole passes plus some excerpt runs, and both counts appear in the reports. A job without a target still makes exactly one chain run. A silent input warns and is written. The written true peak stays under the ceiling, and the reported reduction is nonzero when the ceiling acted.